The equinox days, and so 春分の日 and 秋分の日, are only computed up to 2099. From 2100 on there is no equinox holiday at all. The calendar should also know the equinox days for 2100 to 2150, with the substitute holidays and closed-in 国民の休日 that follow from them. Years past 2150, and years before 1900, should still get no answer rather than a wrong one.

Today VernalEquinoxDay and the autumnal counterpart give 0 outside the years their approximation covers. The test pins 1899 and 2100 at 0, so 2099 is the last year with an answer. The usual published approximation covers 1900–2099 with one set of constants and 2100–2150 with another. Extending the range means adding that second band of constants, and 2151 becomes the new "no answer" year. The trap is the leap-year correction: 2100 is not a leap year, so a day count that assumes every fourth year is leap goes wrong across the century line. As the test comment says, the 2100–2150 constants themselves are what bring the day back. I should use the proper band rather than stretching the 1900–2099 formula.

The tests pin sample years on both sides of the new band. 2100 gives 20 and 23, 2101 gives 21 and 23, 2140 gives 20 and 22, and 2150 gives 21 and 23. 2151 and 1899 give 0 and 0. The equinox days alone are not enough, because the rules built on them must also keep working past 2099. In 2106 the vernal equinox on 21 March brings a 振替休日 on the 22nd. In 2105, 敬老の日 on the 21st and 秋分の日 on the 23rd close in the 22nd as 国民の休日. Pinning both shows the later years go through the same law as today's.